Some returned mail yields no failed recipient even though the copy of the returned message clearly names one. A mailer-daemon notice titled "Returned mail" whose words name only our own address as the sender, for example "your message from <dev-admin@…> was refused" or "sent by …", is treated as naming an address, so the recipient in the copy is never read. A failure report whose words are too plain to count as a failure is missed as well. List servers' own notices (not a member, a mail loop) are not recognised at all. These mails should give the address at fault.

Today FromReturnedCopy reads the recipient from the copy of the returned message only under three conditions besides mayReport. Some notice, or the subject when there are no notices, must say failure. Nothing may report no failure. And no notice may name an address other than a service mailbox, which is what NamesAnAddress checks. That last test is too strict. Many notices quote the sender back ("your message from x@", "sent by x@"), and that sender is the mail's own address. So a notice that says nothing about who the recipient was gets treated as if it had named one, and we give up. I'm replacing NamesAnAddress with NamesOtherAddress, which also takes mail.ownAddresses and ignores our own address when it is named as the sender. A notice that names some third address still blocks the copy route, because that address is probably the recipient and another recogniser should have caught it.

The second gap is that SaysFailure works only on the notice's words. A mailer-daemon may send "Returned mail" with wording that contains none of the failure phrases. If the sender is a mail system and SubjectSaysFailure holds for the subject, I count that as a failure report. There is one guard. Reading drops notices for which SaysNoFailure holds, such as delay warnings or vacation replies, and in that case the subject must not override them. Reading therefore records noticeSaysNoFailure whenever it skips such a notice, and failureReport requires that flag to be clear. I'd rather keep that flag than re-scan mail.notices inside FromReturnedCopy, because Reading already walks them once. The existing reportsNoFailure check stays as it is.

Third, list servers send their own notices, for a non-member post or a mail loop. Those name the offending address above the copy of the post. I'm adding FromListServerAlert at the end of kRecognisers, so it runs only if nothing earlier found anything. It uses IsListServerAlert on listServer, from and subject, and then ReadListServerAlert on the first notice with ownAddresses. The first notice is read raw from mail.notices, not from the trimmed reading.notices, because the address may sit around copy markers that NoticeBeforeCopy would cut off. ReadListServerAlert gets ownAddresses so that the notice's own address is never returned. The matching has to stay narrow: an ordinary post distributed by the list carries the same server words and must give nothing. The word tables appear to be moving out of another file into a shared notice-words module. I still need to check that SenderIsMailSystem and SubjectSaysFailure are reachable from it.

Edge cases. A "Returned mail" from a mail system whose only notice is a delay warning must stay silent. A notice naming a foreign address plus our own should still block the copy route. A notice with our address in a context other than as the sender probably still counts as "other", depending on how NamesOtherAddress reads it, so that needs a look. Running the list-server recogniser last keeps it from overriding bracketed or DSN results.

Tests should cover the two sender phrasings with "Returned mail" from MAILER-DAEMON, each yielding the Received "for" recipient from the copy. They should also cover fml not-member and loop-alert samples giving the named address and not the notice's own, and a plain distributed list post that yields no failure at all.